The project list is read by bare index all over the code: 0 is the project name, 1 the folder, 3 the device definition file, and sources begin at 4. Each place repeats its own bounds check, and the meaning of each index is written down only in one comment on the shared globals. A reader has to recall the layout to follow the linker, the editor or the project loader. Reading any fixed entry should go through one named, bounds-checked accessor that gives empty when the list is short. Behaviour should not change, and layout mistakes should become hard to make.

In this file, the linker code works on AssemblerPass.LinkList, which is the linker's working copy of the project list. It reads that list by position. ProjectBase joins entries 1 and 0. ProjectFolder returns entry 1. BuildVariantKey upper-cases entry 3. LinkProject treats a ProjectList of size 4 or less as having no sources. Each of these does its own size check, and each check is slightly different. The editor and the project loader do the same thing against Globals.ProjectList. The project loader also keeps its own FirstSourceEntry constant and its own ProjectFolder function.

The shared header is gaining an enum of the fixed entries, with FirstSourceEntry as the last member. It also gains a ProjectEntry(list, entry) function that returns an empty string when the list is too short, and inline ProjectName, ProjectFolder and ProjectDeviceFile helpers over Globals.ProjectList. I use ProjectEntry here on LinkList, and the empty result matches what each old size check gave back. One problem: the new global ProjectFolder() reads Globals.ProjectList, not LinkList. If I keep a local function called ProjectFolder that reads LinkList, it collides with the global one or silently shadows it. Either way a reader cannot tell which list is meant. So I rename the local one to LinkFolder, and ProjectBase becomes LinkFolder plus the name entry. AssembleModules and ShowSummary then call LinkFolder. I could have pointed them at the global ProjectFolder, but the two lists may differ while a link is running, so the linker should keep reading its own copy.

LinkProject's guard becomes size() <= FirstSourceEntry, which is the same value as 4, so the "No sources in project..." path still triggers on exactly the same sizes. The upper-case of the device entry now gets an empty string from ProjectEntry on a short list instead of "", so BuildVariantKey produces the same key text as before. The enum's underlying type is size_t, so comparing it with size() does not cause sign warnings.

Tests should pin down that ProjectEntry returns empty for a list at or below the requested index and returns the stored entry otherwise. They should check that ProjectBase and LinkFolder still give folder+name and folder for a full LinkList, and empty strings for an empty one. They should check that BuildVariantKey is unchanged for a list with no device entry. Finally, they should check that LinkProject still reports no sources when ProjectList holds only the four fixed entries.